Turning a host's canvas call log into a list of drawn texts is hand-written more than once: in this test helper and in the frame benchmark. Each copy tracks the current colour and position its own way. This should be shared, so the copies agree and cannot drift when a call kind is added.

Right now DrawnTexts walks host.CanvasCalls() with a switch on CanvasCall::Kind. It keeps a DrawnText as a running pen. Color calls copy red, green, blue and alpha into it, and Position calls set its position. On a Text call it fills in text, xScale, yScale, dropShadow and wrapText, then pushes a copy. TextsOf in the benchmark does the same thing with its own struct. If a new kind is added, or the colour rules change, one copy can go stale. I will move the colour and position state into a shared standin::Pen. A standin::ApplyToPen updates that pen and returns true only for a Text call.

The text fields still come straight from the call. The pen holds only the state that persists from call to call. Each caller then builds its own record from pen plus call. DrawnText keeps its field order, so aggregate initialisation fills red, green, blue, alpha, position, text, xScale, yScale, dropShadow and wrapText in that order. One edge case matters. Text drawn before any Color or Position call takes the Pen's defaults. Those defaults should probably match what a fresh DrawnText had, so I need to check them. A test should pin down that colour and position carry across several texts and that each Text call produces exactly one entry.